End-to-end tests each get a scratch folder in the temp directory, named after the process id and a counter. If an earlier run was killed before it cleaned up, its folder stays behind. A later run that gets the same process id then starts with leftover files. Each test should start from an empty folder.

Today NewFolder builds a path from GetTempPathW, the "pelorine-e2e-" prefix, GetCurrentProcessId and a static counter. It calls CreateDirectoryW and returns the path without looking at the result. If the folder already exists, CreateDirectoryW fails silently and the test inherits whatever a killed run left there. Process ids do come round again, so this can happen. For tests that check numbered save files or serial numbers, stale files would probably give false results.

The simplest fix is to wipe the folder before creating it. RemoveFolder already does a recursive delete through SHFileOperationW with FOF_NO_UI, so I call it from NewFolder. That means moving NewFolder below RemoveFolder in the anonymous namespace. Deleting a folder that does not exist is harmless here because the result is ignored.

I prefer this to adding a random suffix to the name. Stale folders would still pile up, and the names would be harder to trace. A useful test would plant a file in the folder the next call will pick, then check that the returned folder is empty.